The film strip is positioned against the view's full bottom edge, but its height already includes the bottom safe-area inset. On a window with a bottom inset it overshoots and is partly hidden behind the system bar. The strip should hang from the safe area's bottom, so that when open it reaches exactly the view's bottom edge.

Today placeFilmStrip computes the strip's top as view()->height() plus the rounded filmStripShownConstant_. It takes the strip's height from filmStripHeightConstraint_, which viewSafeAreaInsetsDidChange sets to filmStripHeight plus the bottom inset. So the height counts the inset, but the anchor does not. With any nonzero bottom inset, the open strip runs past the view by that amount. layoutEditor is changing alongside this to reserve the collapsed bar above the safe area's bottom. The strip has to use that same anchor, or the bar and the editor's bottom will disagree.

The fix is to subtract safeAreaInsets().bottom() from the view height before adding the shown constant. The base now matches layoutEditor, and the added inset in the height fills the gap back down to the edge. I read the inset from the controller rather than from a cached copy, so the value stays current after an insets change. With zero insets, as on a desktop window, the strip lands where it does today. A test should set a bottom inset and check two things: the open strip's bottom equals the view's height, and the collapsed bar sits at the safe-area bottom.